After the ASF filter plays through and is stopped, a later Run with no new seek behaves unpredictably about where reading starts. The Windows Media reader always begins afresh from 0 on a restart, so the filter's own position state should agree: every start from Stopped should read from the beginning.

Right now CASF_Filter overrides Stop and hands it on to CDemuxFilterT<KPacket>, but it has no override for the step out of Stopped. So m_seekTarget and m_currentPosition keep whatever the last seek or playback left in them, for example 40% of the file or the end. The reader, though, is started afresh on each start and reads from 0, and a seek made while stopped is refused anyway. The position the filter reports and the one it acts on can therefore drift from what the reader delivers. I'll override Pause, because Run from Stopped probably passes through Pause. Under pStateLock, and only when IsStopped(), I'll zero both fields and then call the base Pause. A Pause issued from Running must leave the position alone.

The header needs the Pause declaration, with a comment saying that each start from Stopped reads from 0. A lifecycle test should classify ASF as starting over from the start. The sequence is: seek to 40% while paused, run to end of stream, Stop, then Run again. The second pass on each pin should then deliver more samples than the first.